Every change to the track catalogue rewrites the whole tracks.conf at once, on the thread that made the change. During a long recording of the music channel that means a full rewrite for every track caught. Each rewrite also drops any comment a user kept at the top of the file. I want changes to return immediately and reach the file within a second. New tracks should be added to the end of the file, and real changes should cause a rewrite at most once a second. A stop should write whatever is pending. A file cut off by a crash must still load.

The hour-long capture test checks the final tracks.conf. It expects the one pre-existing track, "Repeat Artist:Old Song…", followed by every captured track that is not skipped for a negative status. Because each addition currently rewrites the file, anything in the file other than track lines is lost. Once additions are appended and a rewrite happens only when an existing line changes, a file that only grows keeps its leading comment. The test should state that directly. I'll have the starting file carry "# converted last week". The fixture's setup probably needs a look so that it actually writes that line. The expected line list then begins with the comment, then the old track.

The comment shifts the indices. The "AC|DC Tribute:Thunder| Live" line, with its pipes and 1200-second offset, moves from index 6 to index 7. The number of "add event on S19.2E-1-1092-10100 is: " log messages was expected.size() − 1, which left out only the old track. It becomes expected.size() − 2, because neither the comment nor the old track is an event added during the hour. The other message checks ("already done", blacklist, the recording start and the grabber thread enter/leave) do not depend on the file and stay as they are.

One edge case: the comment survives only if nothing already in the file changes status during the hour. So this assertion also pins down that the capture only adds tracks. If a later change makes the capture touch the old track, the rewrite would drop the comment and this test would say so. The timing of appends against rewrites, what a stop writes, and how a line torn by a crash is handled belong in the dedicated writer and crash-safety tests, not here.